Paging through a library's persons sorted by recent play is slow, and it gets slower as the library grows. Working out each person's latest play means reading every face, and today that happens again for every page, so scrolling a large library makes the same expensive read over and over. Pages in this sort should come back quickly after the first one, the same way other cached listings do. The results must not change: the same order in both directions, the same minimum face count filter, the same last-played times, and no stale data after the database changes.

Right now `listPersonsPageRecentPlay` builds one statement. It selects the full person columns, with `lp.played_at` as the last-played value, through `kLastPlayedJoin`. It filters on `kVisiblePersonsCondition` and `p.face_count >= ?`, orders by `personOrderClause(kPersonSortRecentPlay, direction)`, and lets `pageArgs` add the limit and offset. The cost is in the join. To find the latest play per person, SQLite reads every face. LIMIT/OFFSET does not help, because the whole set must be ordered before any page can be cut from it. Each page therefore pays for the full ordering again.

The order itself only changes when the database changes. So I'll split the work. A helper runs the same join and ordering, but it selects only `p.id` and `lp.played_at`. It keeps that list in the store's query cache, keyed to `databaseChangeCount`. When the change count is nullopt, the helper doesn't cache and simply computes the order each time. For the key I need something that covers the statement text and its values. Library path, direction and minimum face count all shape the result, so they must all be part of it. I'll add `queryCacheKey` to the query cache: the kind, the SQL, and each argument tagged with its variant index. I prefer this to bolting a cache onto the person rows themselves. Person rows are wider, and a page needs only its own rows.

Each page then slices the cached order and fetches only those persons by id, using `IN (...)` lists chunked by `store::kInChunk`. That constant probably comes from the video rows header, so I'll include it. The rows come back in arbitrary order. I'll put them in a map by id and rebuild the page in the cached order. `personColumns("NULL")` leaves the last-played column empty in the row query. I then fill `lastPlayedAt` by parsing the cached `playedAt` text with `Time::parse`. A person with no play keeps no value, as before.

Bounds need care to match SQL behaviour. A non-positive limit means no LIMIT, and then the offset is ignored too. I believe that matches what `pageArgs` does, but I should check it. A negative offset clamps to zero. An offset past the end gives an empty page without fetching any person rows. There is also a race: a person can be deleted between the time the order is read and the time the page is fetched. That would usually bump the change count, but a concurrent reader can still miss the row. Such a person is just skipped, so the page can come back short. A new or changed person only appears after the change count moves, and at that point the cached order is rebuilt.

Nothing else in this file needs to change. `listPersonRows` already handles reading rows. The other sorts stay on the single-statement path. The new includes are `<memory>`, `<unordered_map>`, the query cache header and the video rows header.

Tests should check the following. Paging through the whole list in both directions yields exactly the order the old statement produced, including ties, and the same `lastPlayedAt` values, with null where a person was never played. The `minFaceCount` filter and hidden or invisible persons are respected. After a write, such as a new play or a deleted person, the next page reflects it rather than the cached order. Limit 0 returns everything. An offset past the end returns nothing. A page larger than `kInChunk` keeps its order across chunks. Two libraries or two directions never share a cached order.